Fetching the contingency list, checking its audio files and asking the server for a list all block the window until the network answers. While they wait, an "anti-freeze" keeps processing window events, so other work, such as a first load, can start inside a transfer. The file check also moves the list's current row to the end as a side effect. These operations should run without blocking: each should report its result when it finishes, and the file check should leave the selected row where it was. The tests must still confirm every result once the transfers have finished.

Right now these tests treat the network calls as blocking. They call window->RefreshContingencyListNow() and check requests() and rows() on the next line. RetornaJSON(url) returns the reply string directly, including "[]" for a 404, a 500, a redirect, a refused connection or an address without a host. The deferred-refresh test calls vtime::settle() once and expects the request to have already gone out. That only works because the HTTP client finishes each transfer before it returns, processing events through its anti-freeze while it waits. That event processing is the source of the reentrancy we want to remove: a first load ticked during a file check runs inside the stalled transfer.

Once transfers are asynchronous, none of these calls has a result when it returns. RetornaJSON will deliver its reply through a callback instead of returning it. A refresh or a file check only starts its transfers. So every place that read results immediately has to wait for the transfers first. A single vtime::settle() is not enough, because a refresh can chain the list request into a file check and then into downloads. I would rather have one helper that runs the window's transfers to the end and reports whether they finished. That is pumpTransfers(*window) from transfer_pump.h. Stacking settle calls until the test happens to pass would be fragile.

To keep the tests readable, I will put thin wrappers in the network fixture: refreshNow, fileCheck and listReply. Each starts its operation and asserts that the pump finished. listReply starts with a sentinel string, "<no answer>", and overwrites it from the callback. If a failure path never calls back, the comparison then fails visibly instead of matching an empty string by accident. In the failure test, every former RetornaJSON call becomes listReply, and the expected values do not change: the body on success, "[]" for each fault mode and for both bad addresses. The deferred-refresh test keeps its check that nothing is sent before the deferred work runs. Each former settle becomes an asserted pump, and the request counts of 1, 1 and 2 stay the same.

The behaviour change to pin down is the cursor. The old envelope test expected t.Eof() after any file check, because the check walked the dataset to the end. The new check reads the rows where they stand, so the expectation flips to !t.Eof(). It only applies when the check ran and the list actually has rows, since an empty list is probably at Eof anyway. So the guard becomes c.fileCheck && !c.rows.isEmpty(). The downloads tests should state the same thing more directly by checking that RecNo() is unchanged after a pass.

The surrounding tests need matching updates. The downloads tests call fileCheck instead of AnalisaAudios, and a direct BaixaArquivo call needs a pump before its file is read. The assertions on HttpClient::antiFreezeActive() go away. The test where a first load starts during a file check no longer injects work from a timer inside a transfer. It waits until the stalled download shows in LStatus, ticks the first load, and confirms the package is not requested. Then it disconnects the download client, pumps, and confirms the second file arrives after the first one fails.

What the tests should fix in place: the URL and headers of the list request, the host and port chosen, the empty-array fallback for each failure, how the envelope is read into the list, whether the file check runs, and that the deferred refresh and the hourly tick respect the contingency and commercial flags. All of this is checked after the transfers have been pumped to completion.